On a Wayland session, or any desktop without global shortcuts, the shortcut recorder still lets you click, asks you to "Press Shortcut", and then silently gets nowhere: registrations are refused quietly, so users think the shortcut is set or broken. The recorder should tell them at the click that global shortcuts aren't available on this desktop, say why, and record nothing.

Right now ShortcutRecorder's click goes straight to startRecording, which sets "Press Shortcut" and grabs focus. On a desktop without hot keys, XcbHotKeys with no X11 connection refuses every registration without saying anything. The recorder has no way to know this, because it is only given isTakenBySystem and a menuItems provider. I'll give HotKeys a virtual isAvailable() that defaults to true. XcbHotKeys reports whether it has a connection, and SimHotKeys gets a toggle that also makes it refuse registrations, so tests can simulate such a desktop. The recorder then takes a third callback, std::function<bool()>, which it asks afresh on each click, the same way menuItems is asked. An empty callback means the desktop is available, which keeps existing callers working.

The check belongs at the click, not at record time. If it waited until record time, the user would press a combination only to be told it can't work. The refusal dialog already built in record() moves into a tell(Refusal) helper, so both paths show the same warning box. The wording lives beside refusalFor as unavailableRefusal. The debug services wiring has to pass hotKeys.isAvailable() through. The test should show three things: a menu item's shortcut is refused, a lacking desktop is refused at the click and nothing is recorded, and other shortcuts are still accepted.